Lightning binning only takes every twentieth point source and gives it twenty times its power. That estimate is fine for the classic viewer grid, but it is wrong for tables baked for physical shading. There the binned power should equal the power actually emitted, and each source should land where it really is. A source sitting exactly on the cloud base, where a discharge begins, can also end up in the layer inside the cloud even though its light comes from the clear air below. The physical path should bin every source at its own weight, with base sources going below the base, and the classic behaviour should stay as it is.

Right now bin_point_sources walks the sources in steps of kBinStride and adds kBinStride times each sampled intensity to its cell. So the total is only a sampled estimate of the emitted power, and uneven channels come out badly skewed. The layer index iz comes from the lgrid_z search. A point at exactly the cloud base, or one that rounds slightly above it, therefore falls into the layer that starts at the base. That is the cloud's own layer, not the air the light actually comes from.

I'll add a per-grid choice rather than change the stride everywhere, so the classic viewer grid and its tests keep the every-twentieth, weight-twenty behaviour. With the choice on, the stride becomes 1 and the weight becomes 1. To know where the base is, setup_lightning_grid needs to record the cloud box's lowest z, cloud.cloud_box[2]. I'll adjust the layer only in the physical mode, and only when all of these hold: iz > 0, the point is no more than a rounding above the base, and the chosen layer starts at or above the base. In that case I step iz down one layer. The tolerance scales with the magnitude of the base height, with a floor of one, so float rounding is absorbed without catching sources that are really inside the cloud. A source in layer 0 has nowhere lower to go and stays put.

The header comment and struct need the new fields. The bake code that sets up physical tables probably has to turn the option on, which still needs a look. A test should bin a channel running from the base down to the ground. It should check three things in the physical mode: the binned total equals the emitted total, the base source goes to the layer below, and the cloud layer stays empty. It should then check that the classic mode still gives the twenty-fold sampled total.